Count comparisons under `since` are not summarised today. A condition such as `(count_within(W, P) op c) since within V R`, or its pinned form that a compile writes against the principal, always falls through to the generic look-back evaluation. This happens even when the count part has the same shape that `formerly` and `previous` already summarise. The cool-down rules in the guide are naturally written with `since`, so these rules lose the summarised path. They should be decided by the summary, pinned or not and in either time order, with results that match the plain evaluator.

The pinned counted look-back summary handles `formerly` and `previous` today. Its constructor takes the outer kind, the outer window, the anchor patterns, the counted terms, the inner length, the comparison and the time order. `take_in` decides what each outer kind records when the count comparison is evaluated at an anchor event. `holds` then consults the anchor's cell: a tree when time may go back, `last` and `before` for `previous`, and so on. `Since` is not an outer kind here, and the reader sends every `C::Since` straight to `look_backs`. The fix is to add `Since` (pinned) and `PlainSince` (no pin) as outer kinds and route `since` through `counted_look_back` first.

The meaning I need: `L since within V R` holds at i when some R event lies in the window and L held at every event after the newest such R. Put the other way, no failure of L falls after R's newest event. So the summary has to track two things. The first is the newest R event per key. R is a conjunction of predicates read as one pattern, and its key is its own, not the anchor's. The second is the newest failure of the count comparison per anchor key. In `take_in`, when the comparison does not hold, I record the failure. In time order that is a position stored on the anchor's `failed`. With time going back under a pin, it becomes a `false` entry in the newest-tree, because out-of-order failures have to be placed by timestamp. In `observe`, any event matching R's key updates a new `Released` slot in its own `keyed_slots` table. That slot holds the newest position and, when time may go back, a `true` tree entry.

The check itself belongs in a separate helper, `released_after`. It finds R's cell from the bindings. It takes the newest R either from the tree within the window (going back) or from the stored position, then tests that position against the window. The result holds if there was no failure at all or if R's newest is at or after the failure. That is `>=`, because an R and a failure at the same event count as released. The unpinned `PlainSince` keeps just a position even when time goes back. Without a pin, every event is the anchor, so the left operand fails at the decided event itself. It seems fine to compare that against R's newest however old the failure is, and a comment at the `released_keys_` initialiser says so.

In `holds`, `since` must be decided before the early `cell == nullptr` return. A missing anchor cell means L never failed, not that the look-back finds nothing, so the result rests on R alone. The existing `formerly` and `previous` path keeps that early return and stays otherwise as it is.

On the builder side, `pinned_counted` gains an optional `released` condition. I read it with `conjoined_patterns` and reject anything but exactly one pattern, so that unsupported shapes fall back to `look_backs`. `counted_look_back` recognises a bare `C::Since` as `PlainSince`, and `pinned_since_parts` recognises the pinned form as `Since`. `read_node` tries `counted_look_back` for `Since` before `look_backs`. The header comment listing summarised shapes should mention `since`.

Tests should compare the summary against the plain evaluator. The randomized family test should mix in `since` of a count comparison and a predicate keyed by arbitrary terms, so that R's key differs from the anchor's. It should cover pinned and unpinned forms, NeverBack and MayGoBack, and all the time shapes. I would raise the iteration count so the new branch gets enough cases. The compiled cool-down test should add a `since within 15m Action::"view"::request{}` variant. Together these should pin down R falling outside the window, a failure coinciding with R, no anchor event at all, and late events reordering failures relative to R.